Our golden-file tests each compare against reviewed files in their own way. They differ on whether STOCKORA_UPDATE_GOLDEN must equal 1 or merely be set. Some skip after rewriting a file and some pass. Some check the write, and they report mismatches differently. I want one shared behaviour, so that updating and reviewing golden files works the same in every test.

Right now there are at least five copies of the same idea. The shared test-support header has an inline matchesGolden in stockora::test. It rewrites only when STOCKORA_UPDATE_GOLDEN is exactly 1, returns true after writing, and reports the first differing line. The purchase summary test has a byte version that also checks the write size and percent-encodes the differing lines. The vendor test's goldenCompare and the inline blocks in the print-surface and order-entry tests react to the variable merely being set, then QSKIP "golden file written". Two of them locate the expected file with QFINDTESTDATA, and two of them with QCOMPARE on whole strings. Because the header copy builds its path from its own __FILE__ plus "/golden/", it resolves against the header's directory.

I'll move all of this into one new Golden.h with a STOCKORA_COMPARE_GOLDEN macro. A macro rather than a function lets it QSKIP or fail from inside the test slot. It must take both QString and QByteArray, since the summary page is compared as bytes. Each caller's golden directory must still resolve correctly. I'll delete matchesGolden from the header and check for any remaining callers. The one environment-variable rule, the skip-on-write, and a readable first-difference message for non-ASCII bytes are what a test should pin down.